Two problems in the outbound send path. The send list currently reverses the order things are found in, so a flow file's lines go out backwards and each new file jumps ahead of the ones before it. Files should go in the order found, with a flow file's lines in their written order, and requests still last. Also, every acknowledged file rewrites its flow file on its own, so several files sent from one list mean several rewrites, and the ".old" copy keeps only the step just before the last one. Files acknowledged together should leave each flow file in one rewrite, and a crash must never lose a file: at worst one is sent again.

Today SendList collects packets and listed files into a vector called front, commented as "in reverse", and at the end builds the real list from front.rbegin() to front.rend(), then appends the requests. So a flow file listing c, a, d, b is offered as b, d, a, c. Deduplication uses a local Listed helper that scans front linearly on every insert. DoneAfterSending takes one sent path, compares it to each entry's normalized path, and calls Done. For a TReferenceFileItem, Done calls RemoveFlowLines on the owner flow file for that one path and then carries out the disposition.

The ordering fix is simple. I push into the list in the order found and drop the reversal, keeping requests in their own vector and appending them at the end. For "a file listed twice is sent once" I use a std::set of paths: seen.insert(...).second does the check and the record in one step and replaces Listed. Packets are not put in the set, which differs from the old code, since Listed scanned front, packets included.

For the rewrite, RemoveFlowLines already reads the whole file, keeps the lines that don't match, and writes the result, saving the previous copy as ".old". Generalizing its argument from one path to a set of paths lets one pass drop every sent line. DoneAfterSending then takes a set of sent paths. I first normalize the targets and collect the matched entries in sendList order. Reference items are grouped by their owner's flow path in a map. Each flow file gets RemoveFlowLines once. Only after those rewrites does each matched item carry out its disposition. That ordering is the crash guarantee: if we die after a rewrite but before a delete, the file is still there and no longer listed. If we die before the rewrite, the line is still there and the file goes again. So I split TReferenceFileItem::Done into the line removal plus a new Dispose holding the keep/delete/truncate switch. Done becomes "remove my line && Dispose()". A reference item's result in the batch is "its flow file's rewrite succeeded && Dispose()". Packets and other kinds still just call Done. Withdraw also has to pass a one-element set now.

I considered leaving DoneAfterSending single-path and having callers loop over it, but that is exactly the repeated-rewrite problem. I also considered batching inside RemoveFlowLines through some cache, but the grouping by owner belongs where the send list is known. The session will probably need to gather acknowledged paths and call this once. Its destructor should flush them too, so that lines not recorded simply leave their files to go again. That part is elsewhere and still needs a look.

Edge cases: a sent path matching nothing, such as a same-named file in another directory, must produce no entry. If a flow rewrite fails, every item from that flow reports failure and disposes nothing. The dynamic_cast to TReferenceFileItem needs Owner() to be reachable. The map needs <map>, and <set> has to be pulled in through the headers.

Tests should pin down several things. A flow of c, a, d, b must yield exactly that order. The existing expectation of the .hut file before the packet must be updated to found order. Acknowledging three of four files plus a foreign path must give three successful entries. Only the third line must remain, and ".old" must equal the original text, which proves a single rewrite. Existing callers of RemoveFlowLines and DoneAfterSending in the tests move to braced sets.